The helpers and internals of the exported client API file sit in the global namespace, unlike the rest of the host app code that lives in harbinet. Move them into harbinet so names don't collide globally, while the C-exported entry points keep their unqualified global names.

Right now the anonymous-namespace helpers such as ExportedClient, the static_asserts against the TVfs* typedefs, and SetExportedClient are all declared at global scope. THostClient and the other hostapp types are probably declared inside harbinet, so this file is the odd one out. SetExportedClient is a public function, so leaving it global invites collisions and mismatches with a header that likely declares it inside harbinet. I will open the harbinet namespace right after the includes and close it after SetExportedClient.

The extern "C" functions such as ClientAPI_GetClientInterface must stay in global scope. The loader resolves them by their unmangled names, and wrapping them in a namespace would only confuse readers. For those functions I will add a using-directive for harbinet, so their bodies can still call ExportedClient and use the harbinet types without qualifying every reference. That keeps this change small. I will also add a short comment explaining why the exports sit outside the namespace.

Other things to check. Any header declaring SetExportedClient has to declare it inside harbinet, and callers need updating to match. A test should confirm that the exported symbol names are still unmangled. It should also confirm that a client set with SetExportedClient is the one ClientAPI_GetClientInterface returns.